The PDU panel carries its own key interception so that Ctrl+Tab and Ctrl+Shift+Tab pressed in its field table reach the window. That is probably unnecessary: the table likely never keeps these keys. Drop the special handling so the panel is a plain table, while Ctrl+Tab still moves focus along the window and choosing a row still selects its digits in the Hex box.

Today `PduPanel` installs itself as an event filter on `fields_`. On a KeyPress of Tab or Backtab with Ctrl held, `eventFilter` marks the event ignored and returns true, so the table never sees it and the key goes on to the parent. The header comment says this exists because "the table would keep them." I believe the premise is wrong. Plain Tab is handled by focus chaining before it reaches the view. A Ctrl-modified Tab probably lands in the item view's key handling, which likely leaves it ignored unless tab key navigation is on. An ignored key travels up to the window anyway, so the filter only repeats what Qt already does.

So I am removing the filter entirely rather than narrowing it: the override, its declaration and comment in the header, the `installEventFilter` call, and the now-unused QEvent and QKeyEvent includes. Whether tab key navigation is off on this tree widget still needs a check. The existing focus tests should confirm that Ctrl+Tab from the table still moves focus. A new test should pin that choosing a row selects the right Hex box digits, both for a PDU heading in a listing and for a field in 0x bytes, while focus stays on the table.